The main window takes its stored position and size on trust. A damaged or hand-edited options file, or one saved on a bigger monitor, can place the window off screen or make it larger than the screen. The window should always come up inside the screen's available area, with its frame included. Stored names and addresses can also be enormous, and item lists, tab captions, the status line and the history tree all show them in full. These should appear shortened on screen while the stored data stays whole. Both fixes are about keeping the window usable with bad or oversized data.

Today `prepareFirstShow` passes the stored `windowLeft`, `windowTop`, `windowWidth` and `windowHeight` straight to `move` and `resize`. Nothing checks them against the screen. A left of -100 or a width of 32767 comes back exactly as stored, so the window ends up partly off screen or far bigger than it. The fix is to fit the stored place into `screen()->availableGeometry()` before applying it. The default size from a fresh `RunningOptions` serves as the fallback. I'm keeping that logic in a separate window-place helper so it can be reasoned about apart from the widget.

The stored values mix two things: the position is the frame's corner, but the size is the inside. So I have to work out the frame margins as `frameGeometry().size() - geometry().size()`. I add them to the stored rectangle before fitting and take them off again before `resize`. Otherwise a window sized to exactly fill the screen would spill over by its title bar. The margins may not be known before the first show on some platforms. In that case this probably degrades to fitting the inside alone, which is still better than no check.

This breaks the tests that assume an unconstrained screen. The startup test expects exactly 1175×646. On a small test screen that default no longer fits, so the expectation becomes the default `boundedTo` the room: the available size minus the frame. The restart test stores 1210×700, which may also not fit. I'll use 700×500, which should fit on any realistic test screen, so that the round trip of position and size stays exact. The `windowLeft = 999` write through `storeOptions` stays as it is. It still has to show that saving other options does not overwrite the window place.

I then want a test for the new guarantee itself. It writes a stored place far larger than any screen (left -100, width and height 32767) through `saveWindowOptions`, then reopens the window. It asserts only that the available geometry contains the frame geometry. Pinning exact numbers would tie the test to one screen size and to how the fitting rounds, and containment is the actual promise.

For long text, I'm adding `shownText` next to `trimmedText`. It keeps up to `kShownLength` characters and adds an ellipsis beyond that. The places that show user data go through it: tab captions, the status label, history tree display and accessible text, and the lists panel labels. The quick panels' thumbs and links lists probably need the same treatment; I'll check how they build item text. The data behind each item must stay as it was. Only the displayed text is shortened, so the address and name roles, and the records written back on close, keep the full value.

The test for that stores a name of 50 × 1024 × 1024 characters in both a thumb record and a toolbar link, then starts the window. Each of `thumbsList()` and `linksList()` must have one item whose text is no longer than `kShownLength` plus a small allowance for any decoration the list adds. The list's accessible name goes in the failure message so a failure says which list. Closing the window rewrites the stores, so the test then reopens the thumbs file and checks the stored name still has its full length. That pins down the rule that display shortening never reaches the saved data.